The test helper that builds a demo bundle can only ask make_demo_bundle for the normal or the heavy variant. Tests need to pass further options to that tool, so they can build bundles suited to the runtime's new delegate-placement checks. Today they cannot.

Right now DemoBundle builds a single const command string: the make_demo_bundle path, the bundle path, " --heavy" when heavy is set, then " >/dev/null". It then records in ok_ whether std::system returned 0. No other flag can get through. The runner now tallies which nodes XNNPack takes, which partitions it forms and which stay on built-in kernels. Tests for that will probably need bundles built with other generator options. Which options make_demo_bundle accepts still needs a look.

I add a third constructor parameter, more_flags, as a std::string_view that defaults to empty. That keeps existing callers unchanged. A tag-based enum would be tighter but would tie the helper to the tool's flag set. The command is now built step by step: heavy first, then a space and the raw flags only when they are non-empty, then the redirect. That way an empty value adds no stray space. The flags go to the shell unquoted, so callers must pass shell-ready text. A test should check that a bundle built with extra flags still gives ok_ true.